Rescaling a form with many controls is slower than it needs to be, and each control's font fires several change notifications per pass when one would do. For every control and every pass, the sizer walks the whole published property list once for fonts and again for bitmaps, even though the set of font and bitmap properties depends only on the control's class. Bitmap resizing also sets height and width separately. Rescaling should do less repeated work per control and cause fewer redundant change notifications, with no change in which properties get scaled or how.

Today ScaleFonts and ScaleBitmaps each call GetPropList on the control and filter by TypeName, keeping only properties declared exactly as "TFont" or "TBitmap". CaptureControl does the same walk. The result depends only on the control's class, yet it is rebuilt for every control on every pass. I plan to add a per-class lookup, PictureProps(TClass), that walks GetPropList once and keeps the font and bitmap lists in a static map keyed by class. All three places will iterate those lists. I keep the exact-name comparison and its comment, because descendants and pictures are not ours to re-render, so the set of scaled properties does not change. The cache returns references into an unordered_map. Those stay valid across later inserts, since rehashing never moves the nodes. I am assuming TPropInfo pointers for a class stay fixed for the life of the program. That is probably true of RTTI, but I still need to check.

In ScaleFonts the current code changes the live font in place: pitch, then size, then a SetObjectProp that assigns the font to itself. That can trigger change handling up to three times. I will instead copy the font into a local TFont with Assign, set pitch and size on the copy, and assign it once through SetObjectProp. The control's setter still runs, so notifications still reach the control, just once. I keep the ParentFont handling ahead of this as it is. The copy has to start from Assign, or the other font attributes would be lost.

In ScaleBitmaps I replace the separate SetHeight and SetWidth calls, on both the scratch bitmap and the control's bitmap, with one SetSize(width, height) call each. The argument order is width first, which is the reverse of the old call order, so I need to be careful. The bitmap is still changed in place, so the control keeps its object. Source pixels still come from the captured copy, so repeated passes do not blur.

Separately, DropAttributesOf currently scans every bucket of attributeIndex_. I will look up only the buckets for the dropped records, by lowercased Key, and erase buckets that become empty. Tests should check that scaled font size and pitch are the same as before, that a control sees one font change per property, that bitmap dimensions match for each axes setting, that two classes with different properties each get the right lists, and that the index is cleaned up after a drop.